On X11 sessions with no tray at all (for example stock GNOME on Xorg), the program never tells the user that its tray icon will not appear or where to find its commands, which it already does on Wayland. It should detect a missing tray on X11 too and tell the user once.

Today SharedShell passes a TrayKind to ShellApplication. With kAnyTray (X11), the icon is made at once and Qt docks it into whatever tray comes. Only kStatusNotifierHost goes through TrayHostWatch, which asks the status-notifier watcher over D-Bus and calls absentAtStart when no host is there at the first look. So on an Xorg session with neither an XEmbed tray nor a status-notifier host, nothing notices, and the user is never told where the commands are. I am replacing the enum with an IDisplayTray pointer. It stands for the display's own XEmbed tray and is null where there is none (Wayland). It comes from the platform side and outlives SharedShell, so SharedShell only hands it on.

TrayHostWatch then counts either kind of tray as found. It checks Present() on each look and subscribes through Watch() before the first look, so that a tray that appears in between is caught by one or the other. It unsubscribes once a tray is found and in its destructor, so no callback fires into a dead object. The build without D-Bus can only ask the display tray whether one is present at start.

Tests should pin down four cases. With an X11 tray present, the icon is found and there is no notice. With neither kind of tray, absentAtStart runs exactly once. A tray that comes later still triggers found. With a null displayTray, the behaviour stays D-Bus only.